Today, when a headless test's script runs out while the program is still waiting for input, the run is aborted with an exception, so a test cannot type, check, and type again. Tests need to take turns with a waiting program. Input would be supplied in stages, and the program keeps its state between them.

Right now HeadlessBackend gives up in two places once steps_ is empty. ReadKey applies non-key steps until it reaches a key. If it runs dry first, it throws ScriptSpent. KeyPressed counts idle polls through NoteIdlePoll. Once idlePolls_ reaches idlePollLimit, it resets the count and throws. A throw unwinds the program, so any multi-stage test has to restart it from scratch. I'll put both exhaustion points behind one ScriptRanOut. It calls an optional std::function idleHandler and throws ScriptSpent only when none is set, so tests without a handler behave as before. A session type can then use the handler to give control back to the test and wait until more steps have been added.

ReadKey's loop has to change shape. It keeps going while the queue is empty or its front is not a key. On empty it calls ScriptRanOut and loops again, because the handler may return with new steps or with still nothing. The handler may also throw, which is how the session will probably unwind a waiting program at teardown. The header comment needs updating, plus a functional include. Tests should pin down a few things: the test and the program taking turns through ReadKey, a program waiting in a KeyPressed loop being unwound when the session ends, and the exit code coming through when the program quits partway.